The test helper that runs short commands such as xdotool, xwininfo or 7zz to completion only hands back what the command printed on standard output, and silently throws away standard error. Some tests need to check what a tool reports on its error stream, so the helper should be able to return that stream instead. Existing callers should keep working unchanged.

Today RunCommand calls g_spawn_sync with G_SPAWN_SEARCH_PATH | G_SPAWN_STDERR_TO_DEV_NULL. It passes &out as the standard output buffer and nullptr for standard error. So anything a tool writes to stderr is lost. A test that wants a diagnostic, for example a complaint from 7zz, has no way to see it. I'll add a second parameter, a CommandStream enum with kOutput and kErrors, defaulting to kOutput so every current call site compiles and behaves as before. With kErrors I swap the roles. Stdout goes to /dev/null via G_SPAWN_STDOUT_TO_DEV_NULL, and the same out buffer receives stderr. That way result.output and the exitCode logic stay untouched.

I prefer this over capturing both streams into separate fields. One buffer keeps the struct and the freeing logic simple, and the header comment can state that the other stream goes nowhere. GLib wants a null pointer for any stream that is sent to /dev/null, so each pointer has to agree with its flag. A test should pin down three things. First, a command that writes only to stderr yields that text with kErrors and an empty string with the default. Second, stdout text does not leak into the kErrors result. Third, the exit code is reported the same way in both modes.